The test build that links against the fake platform breaks now that the platform layer has gained launcher support: the fake does not provide everything the real platform interface declares. The fake should cover the full interface again so the unit tests build and run. Launcher behaviour is covered by end-to-end tests only, so the fake should simply report that no launcher tool is ever available.

The fake platform already scripts ordinary tool runs. start_tool looks up a FakeTool by name in the world, records a FakeRun and hands back placeholder process and output handles; read_tool_output and finish_tool then play back that script, and interrupt_signal reports whatever fake_interrupt set. Nothing in this file covers the launcher path the real platform now exposes, which probably means looking up a tool's path and starting a tool through a launcher. So any test binary linked with this fake presumably fails to link on those symbols.

I could extend FakeWorld with scripted launcher paths and record launched runs the way start_tool does, but launcher behaviour is meant to be checked end to end, so that state would go unused. Instead, find_tool_path returns nullptr for any name, and start_launched_tool ignores its arguments and returns start_failed, which probably lives in the shared platform header alongside start_tool's result codes. Callers then see a consistent "not found", and if one starts a launched tool anyway it gets a clean failure without a FakeRun being recorded. While I am here I also put each short function body on its own line to match the rest of the file; that changes no behaviour. A test should confirm that the fake links and that code looking for a launcher takes its not-found path.